Files served from the document folder always get the same fixed response head. Callers cannot add header lines per file. Uploaded files served back from the upload folder need their own headers. An application should be able to add extra header lines for a given served file, on both GET and HEAD.

SendDocument builds the answer head with kvhttp::AppendAnswerHead. It passes the status, the MIME type from MimeTypeOf(document.File), the size from st_size, the connection header, and an empty extra-header argument. So nothing per-file can get in. The server object already exposes std::function hooks such as ClientClass and the On* events. The natural fit is one more optional callback on THttpServer that takes the canonical file path and returns the extra lines as a string_view. I leave the head built in one place rather than letting each event rewrite it.

Edge cases: when no callback is set, I pass an empty view, so output should match what it is today. The callback runs before the head is built and for HEAD as well as GET, so both answers carry the same headers. Lines must end in CR LF. The returned view must stay valid until AppendAnswerHead has copied it into FOut. The application side sets the hook and locates its upload folder under DocDir. A test should request an uploaded file with GET and with HEAD and check the extra header. It should also check that a server without the hook sends the head as before.